Dropping a named pipe, socket or device such as /dev/zero onto the app can hang it. A pipe blocks on open, and /dev/zero never reaches the end of the file. Reads, copies and picture decoding should accept only regular files, including links to one, and treat everything else as unreadable without waiting.

Today read_file opens with plain O_RDONLY and rejects only directories. Opening a FIFO with no writer blocks there, and /dev/zero or /dev/urandom stream without end. The S_ISREG check only decides whether to reserve space. pending_copy opens the source the same way, and the picture decoder helper calls fopen on the path directly, so all three paths share the problem. The fix is one helper in the implementation. It opens with O_NONBLOCK so a pipe cannot hold the caller, then checks S_ISREG on the descriptor itself rather than stat'ing the path first, which would leave a gap where the file could be swapped. Then it clears O_NONBLOCK so ordinary reads wait for the disk as usual.

The decoder needs a FILE*, so the header gains a stream opener built on that descriptor, probably via release() and fdopen, and the decoder helper switches to it. Because links are followed, a link to a pipe is refused and a link to a picture works. Tests should cover a FIFO, a bound socket, a link to the pipe, /dev/zero, /dev/urandom and /dev/null across every read, stream and copy entry point, and confirm that no copy is left behind.